Turning the mouse wheel over the window while the pointer rests on a closed combo box changes that box's choice, and the scroll is lost. A wheel over a closed combo box should let the scroll pass to what lies beneath it, so scrolling never changes a setting by accident.

MyConmboBox overrides wheelEvent only to set LastPressIndex to the current index before handing the event to QComboBox, which then steps the choice. That makes the wheel a third way, alongside a press and a key, to change the index, and it is what lets a scroll that happens to cross a closed box change a setting. I am removing the override and rewording the header comment that lists the wheel. DialogMain then calls passWheelOverControls, from widgets/WheelPassing, straight after setupUi, so the whole window gets the behaviour and not just this one class. LastPressIndex is still recorded on a press and on a key, so a choice the mouse refused can still be shown back for those.

The lighting test, wheelSkipsRowsTheModelLacks, pushed a wheel event straight at the box. It now has to use the Down arrow key to check that rows the model lacks are skipped and that an offered row gets written. The program-level test needs a wheel helper that marks its event spontaneous and delivers it through notify() on the window. The helper's comment says a sendEvent() would lose the system mark, and only marked events go on to the widgets beneath. The tests should pin down that a notch over a closed box leaves its index unchanged and scrolls whatever is beneath it.